The byte grid's screen-reader support is tangled. The grid widget tells the accessibility code about every change. That code holds its own queue and per-grid state, and it sends the events to Qt. So the part that should only answer a reader's questions also decides what gets announced.

The 16×16 page shape is also written out separately in the widget and in the accessibility code.

I want the grid to announce its own changes and the accessibility side only to answer, with one shared definition of the page. Readers must hear exactly what they hear today.

Today the grid reports changes from three places. The cells' moved callback reports the cursor, only when it actually changed. `set_cell` reports written text, and `focusInEvent` reports gained focus. Each place checks `QAccessible::isActive()` and then calls `note_grid_change(this, grid_change::...)`. That call goes into grid_accessible, which collects the changes and tells the client once the event is over. So the widget depends on its accessible interface, and the interface keeps per-grid bookkeeping it does not need. The widget also carries its own `page_cells = 256` constant and a hard-coded 1 to 16 range in `is_marked`. The accessible side repeats the same shape as `seen_size`, `is_seen`, `child_index` and `cell_of_child`.

I could keep `note_grid_change` and only tidy its state. But the accessible module would still hold state that lives and dies with one widget, and it would have to track which grid it belongs to. The widget already knows what changed and when. I'll move the gathering into the widget as members: three flags and `told_cursor_`. The interface is then left to answer questions only. It also no longer needs to know who calls it. The page shape moves into a shared page_cells header, with `page_size`, `page_rows`, `page_cols`, `is_page_cell`, `page_index` and `page_cell`. Both the widget and the interface use it, so the two copies cannot drift apart.

The telling keeps its current shape. `note_for_screen_reader` returns at once unless a reader is active, so the three callers lose their own checks. It records a cell or focus change and queues `tell_screen_reader` only once. The `std::exchange` on `telling_queued_` prevents a second queued call. I pass `this` as the invokeMethod context, so Qt drops the queued call if the grid is destroyed first. When it runs, the teller takes and clears the flags, then sends three things in order:
- a table model reset covering rows and columns 0 to `page_rows - 1` and `page_cols - 1` when cells changed;
- a SelectionRemove for the previously told cell if the cursor moved, then a Selection for the cursor's cell if the cursor moved or the cells were reset;
- a Focus event for the cursor's cell while the grid has focus, if it moved, the cells were reset, or focus was just gained.

A walk through the ring to the next row therefore ends as one announcement of the final cell.

Several edge cases need care. If the reader goes inactive between queuing and running, I forget `told_cursor_` and send nothing. The next report then counts as a fresh move. After a model reset, the old cell is a new object, so a SelectionRemove for it would point at nothing. I skip it in that case. If the cursor sits in the ring outside the page, there is no child to name. I clear `told_cursor_` and return, and when the cursor comes back into the page that counts as a move. The cursor note still fires only when the cursor differs from where it started.

Other pieces must change with this. The header needs the `reader_news` enum, the two methods, the new members, `<optional>`, and an updated top comment. grid_accessible loses `grid_change` and `note_grid_change`, and switches to the page_cells helpers. `set_mark` and `is_marked` switch to `page_size`, `is_page_cell` and `page_index`. I need to confirm `page_size` is the same 256, so the clamping bounds stay exactly as they are. The shared part-accessible template also moves out of the window's accessible header. I'll check every other user of the old header still builds.

For tests, I'd install a Qt accessibility update handler with a client active. A keypress that wraps through the ring should produce exactly one Selection and one Focus, on the final cell, and a SelectionRemove for the cell left behind. A `set_cell` should produce a ModelReset over the full page, then Selection, and no SelectionRemove. A focus-in should produce Focus for the current cell. With no client active, no events should come at all. Marked-range behaviour at the page edges should be unchanged.